The keep-awake requests for cook mode carry an application name that is hard-coded in this file as "Pavlune". Other parts of the shell hard-code the same product name and id separately. The desktop should see the same application name that the product itself declares at startup, so a rename or a second product built on the shell stays consistent everywhere.

Today keep_awake_thread passes a file-local constant, kApplication, to platform::hold_display_awake and platform::hold_system_awake. Toasts have their own copy of the sender name, and the tray reads the icon id straight from config::kApplicationId. Each copy can drift from the brand given to core_run. I am moving all of these onto one desktop identity that core_run installs at startup, using the spec's brand as the name and the configuration identifier as the app id. Keep-awake then reads desktop_identity().name at the point where the thread takes its holds. I could have included config/build_info.h here, but then the shell code would be tied to one product's build constants. The identity is already fixed before any window opens.

I copy the name into a local string before passing it on, because the hold functions probably keep it beyond this call. The reason text stays "Cook mode is open". Only the identity has to become shared, not the reason. The thread runs only after core_run has installed the identity, so the name is probably never read before it exists, though I should still check that ordering. The notification test gets matching checks: it should pin app_name to "Pavlune" and desktop_entry to "com.orvenko.pavlune". A keep-awake test, if a fake inhibitor exists, should assert that the application name equals the brand.